When our own output finds the sound server frozen, the SDL fallback still hangs. Dropping SDL's pulseaudio driver from the list does not help: ALSA's default device is routed by the desktop's configuration to the server's plug-in, and the sound card is held by the server. Any route SDL takes waits on the frozen server with no time limit, and the device dialog hangs with it. SDL should be the fallback only when there is no server at all. A frozen server should be asked again at the next listing or open.

Today start_audio calls choose_drivers. When output.avoided is set, choose_drivers builds an SDL_HINT_AUDIODRIVER list from SDL's drivers, skipping the avoided one plus "disk" and "dummy". If nothing is left, it writes "none". The other file sets the avoided driver to "pulseaudio" through sdl_output_avoid_driver whenever pulse_server_unresponsive() is true. The idea was that SDL tries ALSA and the others instead. But those other ways to the machine's sound also lead to the frozen server: ALSA's default device goes through the server's plug-in, and the card itself is busy. So excluding one driver by name cannot prevent the indefinite wait.

I will take the whole avoidance mechanism out of this file: the avoided field, choose_drivers, and sdl_output_avoid_driver. The decision moves into the availability check, which becomes "server not unresponsive and SDL available." The call in the SDL_AUDIODRIVER branch that cleared the avoided driver goes away too, and so does the function's declaration, which probably lives in a header. A side effect is that start_audio no longer resets SDL_HINT_AUDIODRIVER. That is probably fine, because nothing else here sets that hint. A test should check three things. With a frozen server, the SDL-after-server backend reports unavailable and never initialises SDL audio. With no server, SDL is offered as before. With SDL_AUDIODRIVER set, SDL is still chosen alone.